When a file given as a TLC file holds no TLC header, the programs cannot tell a TLC file that only lacks its header from a file of another kind or an empty one. They either call it empty or read it as if it were TLC. A file of another kind should be reported as "not a TLC File" and left alone. A headerless file that holds records should still be accepted.

Today the TLC importer carries its own private HoldsRecord. It rewinds the stream and returns true on the first line whose KeywordOf is not Keyword::None. Any file without a header and without records is refused as "Empty", even one full of unrelated text. The per-cell header reader and the font installer call ReadTlcHeader and carry on whatever it finds. I want one shared reader-level query, declared next to ReadTlcHeader, that rewinds the stream and reports one of three outcomes: records, other text, or nothing. I pick three outcomes rather than a bool so every caller can tell "not a TLC File" apart from "Empty". A line counts as text only if it holds something besides spaces, tabs, CR, FF, VT and the 0x1A end-of-file byte. A failed rewind counts as nothing. The importer drops HoldsRecord. ReadCellTlcHeader returns -1 for a file with neither header nor records. The installer gains a tlc flag. Tests should pin all three outcomes, including a file holding only blanks and 0x1A, and that records with no header still give Records.